The date and time panels of a status bar are formatted in the program's default locale, whatever language the window itself is shown in. A window laid out in the second language should show its date and time the way that language writes them, matching the rest of the window's text.

In the status bar binding's refresh loop, panels styled sbrDate or sbrTime get their text from a default-constructed QLocale. So the short format follows the process locale and not the language the window is shown in. The site manager test lays the same window out in both languages. For language 1 it expects "dd/MM/yyyy", and otherwise "M/d/yy". With the default locale both layouts print the same string, which is wrong for one of them.

I'll ask the translation code for the window's language with LanguageOfWindow(w), map it through LocaleOf, and use that locale for both the date and the time. I'll build the locale once, before the loop, not once per panel. I'd rather not change the application-wide default locale, because other windows may be in another language and that would leak between them. The test should compare the panel against the explicit format for each language, accepting the date of a minute earlier in case the panel was filled before midnight. The time check can keep matching a leading hour and minutes.